When grips are dragged to edit an entity in the Qt view, the display looks wrong. The view paints the model space plus the pending entity, but it has no way to hide an entity during grip editing. The view should draw whatever scene the session says belongs to the model view, so that grip editing displays correctly.

Right now CMyView::paintGL builds the scene itself. It hands renderer_.Paint the model view together with a brace-initialised pair: &session_.drawing.ModelSpace() and session_.pendingEntity.get(). That means the view knows how the scene is made up. It also cannot express anything that depends on the command state, such as hiding an entity while it is being grip-edited. The session now knows this. mmSession::ModelScene() returns an mmSceneSource and sets hiddenEntity when modelView.commandId is cmd::kGripEdit. So I am making paintGL call session_.ModelScene(). I prefer this to copying that condition into the view, because any other view that paints the model can share the same logic.

The rest is reformatting for line length: the connect call in initializeGL and the coordinates_ call in CoordinatesChanged. Behaviour there stays the same. A test should check two things through ModelScene. Outside grip editing, the pending entity is drawn and nothing is hidden. During kGripEdit, hiddenEntity is set.